When a device sends its log at once, without a login challenge, and the log holds more entries than one page, only the first page can be read. The viewer opens with those entries and nothing tells the user that the rest is missing. The user needs to be told, and the test suite should pin this case down.

Today downloadLog returns early when the count fits in one page or when there was no challenge. Without a challenge there is no digest to ask for the second page with, and a wrong digest would count towards the device blocking itself, so stopping there is right. The problem is that the two early exits look the same to the caller. The download reports Done, secondPageMissing stays false, and OutcomeTexts::logDownload shows no message.

I'll keep those two exits apart and mark the truncated case on the LogDownload result, so the outcome text can say that only EntriesPerPage of count entries were read. I could reuse secondPageMissing instead, but that field means the device was silent and leads to the noReply or silence text, so that message would be wrong here. In the tests, answeredWithoutAChallenge should expect the flag exactly when count exceeds EntriesPerPage. A count equal to EntriesPerPage must not set it. The normal two-page test in pages should assert that the flag stays clear.